Folder and file icons from our icon provider look the same whatever state they are drawn in. A disabled entry in the folder chooser still looks enabled, and a selected one is not shown the way the style draws others. Icons should follow the style's disabled and selected looks.

The icon engine's pixmap override takes a mode but ignores it. It looks up an image for the size, scales it smoothly with the aspect ratio kept, and returns that. So Disabled and Selected get exactly the same pixmap as Normal. The fix I have in mind is to build the normal pixmap first. For any other mode, I pass it through QApplication::style()->generatedIconPixmap with a default QStyleOption, so the icon matches what the style does for every other icon. I prefer that over tinting or greying the image myself. One guard is needed: the engine may run under a plain QCoreApplication with no style. In that case, and for Normal, I return the normal pixmap. A null image still returns an empty pixmap. The file needs the QStyleOption include.

The existing regression test only checks that the icon and its pixmap at 16 by 16 are not null. I'll extend it so it compares images. The normal image must be non-null, and the Disabled pixmap's image must differ from the normal one. That pins down that a disabled item looks disabled. It probably relies on the test's style producing a visible change.